Walking a crashed thread's stack is slower than it needs to be. Every frame the cursor derives reads the caller's frame pointer and return address with its own checked read of the task, so a deep stack costs one system call per value, even though neighbouring frames sit on the same page. The walk should read each stretch of the stack only once and serve later reads from that copy. It must still never fault on unreadable memory. Separately, a frame that reports no return address marks the real outermost frame, so the walk should end there quietly, without logging it as an unexpected failure.

Today the frame cursor passes `cursor->task` to every frame reader. The frame-pointer reader, `MSqvframe_cursor_read_frame_ptr`, calls `MSqvcrash_async_task_memcpy` for the two words at `fp`: a `uint32_t[2]` or a `uint64_t[2]`, depending on word size. That is a separate checked read for every frame, and the compact-unwind and DWARF readers probably read the stack the same way. Consecutive frames are usually a few dozen bytes apart, so most of those calls return data from a page that was just read. The stack of a stopped thread does not change during a walk, so keeping copies is sound.

I plan to give the cursor a small cache of task memory that lives for the whole walk, and to make readers take that cache instead of the raw task. It keeps two 4 KiB blocks, each filled by one `MSqvcrash_async_task_memcpy`, and reuses the block that was read least recently. A failed fill keeps its error code in the block, so an unreadable region reports the same error on every later read and never faults. I considered a cache local to each reader call, but that gives no benefit, because each call reads only one frame. The reuse only pays off if the state lives in the cursor, next to `frame` and `prev_frame`. `MSqvframe_cursor_init` has to initialise it with the task. Since the blocks are stored inside the cursor, nothing is allocated and the walk stays async-signal-safe. The catch is that the cursor record grows by about 8 KiB, so I need to check where cursors are allocated.

The reader function type changes its first parameter from `qvcrash_task_t` to `qvcrash_async_page_cache_t*`. That means every reader, and every test that calls a reader directly, has to be updated, including the compact-unwind and DWARF readers. The loop in `MSqvframe_cursor_next_with_readers` passes `&cursor->memory`.

There are edge cases in the read path. The two words can straddle a block boundary, for example eight bytes starting four bytes before the end of a block, so the read has to loop across blocks. An `fp` near `UINT64_MAX` has to give `ENOMEM`, not wrap around. The frame-pointer reader turns any such error into `QVFRAME_EBADFRAME`, which lets the next reader be tried.

The second problem is the missing IP. With DW_CFA_undefined now recorded as an undefined rule rather than erased, a reader that succeeds but gives no IP is describing the outermost frame, such as a thread's or the program's entry point. That is a normal end of the walk, so I will drop the debug message and keep the `QVFRAME_ENOFRAME` return. The zero-page check on the IP (`<= 0x1000`) stays as it is.

Tests should check four things. A walk over a synthetic stack should give the same frames as before. A two-word read across a block boundary should return the correct bytes. An unmapped `fp` should give `EBADFRAME`. A reader result with no IP should end the walk with `ENOFRAME`.